In the SPI simulation, WaitForWaiters can return too early. Right after a test raises an event, the thread that will take it still counts as blocked, so the helper reports success before the event is handled. Tests built on it then race. The helper should return only once enough threads are blocked and every raised event has been taken.

Today WaitEvent increments waiting_[request], notifies, and sleeps until shutdown, an interrupt, or pending_[request] > 0. On wake it decrements waiting_ and, on the normal path, pending_. Nothing notifies at that point. WaitForWaiters only checks waiting_[request] >= count. If a test raises an event and then asks for N waiters, the count can still include a thread that has been signalled but has not yet run. The helper returns at once, before the event is processed and before that thread comes back to wait.

I'll make the predicate also require pending_[request] == 0, and notify after the decrement in WaitEvent so a waiting WaitForWaiters re-checks. pending_ drops later in the same locked section, so the re-check sees it once the lock is released. One edge: an interrupted waiter returns -EINTR without consuming its event. pending_ then stays above zero and the helper runs to its timeout, which seems right. Shutdown still yields false. The header comment needs updating to match. A test should raise an event while a handler thread waits, call WaitForWaiters for one waiter, and confirm the handler's effect is already visible.